Nothing in our end-to-end suite yet drives the real game through a first-time player's path. A newcomer has to be able to make a player from the main menu, reach the world selector, and leave through the exit dialog. Along the way the player profile beside the program must be written correctly and must still be right after quitting. We want one test that walks this whole route against the running program and checks the profile file on disk. It must also leave any profiles already on the developer's machine exactly as it found them.

The fixture already starts the program with a settings string, waits on trace lines in the log, drives the window with xdotool, and reads pixels. The top-band drag test before this one checks its results through "trace: place" log lines. So I can build the newcomer scenario from those pieces. What is missing is any check that menu clicks turn into the right game state and the right file contents. The profile lives in data/usr.dat next to FROTHWICK_PROGRAM. That means the test touches state outside its own sandbox, and the first thing I need is a guard. I record whether the file existed and its bytes, then restore it from a destructor-backed lambda so it is put back even when an ASSERT returns early. I then remove the file so the run starts as a true newcomer.

Clicks are the fragile part. Sending a mouse event and sleeping does not prove the game saw it. I count "trace: release x,y" lines before the click, then wait for the count to rise. Counting, rather than just checking presence, matters because the same coordinate could be clicked twice. A short pause after each click lets the menu transitions settle. The coordinates for NEW PLAYER, CREATE, START, QUEST, the exit button and YES are fixed window positions. That only holds in the windowed mode forced by "ScreenMode 0". Before the first click I wait for "Main Screen Time", give the fade a moment, and activate the window so the typed name reaches it.

For the profile I want claims I can stand behind. The file appears after CREATE, its size is 296 bytes for one record, and it begins with "Ada" followed by a NUL. I am not trying to parse the rest of the record layout. That would tie the test to fields I have not checked. After the quit I repeat the same size and prefix checks, since quitting saves the chosen player. Still one record named Ada confirms the save neither duplicates nor corrupts it.

Reaching the world selector has no trace line I can rely on, so I sample a pixel where the earth sphere grows in. I accept any colour that is not blue-dominant, since the night sky is blue and the sphere covers it with tree and grass. That avoids pinning an exact RGB that could shift with filtering. I give it a few seconds and report the last pixel if it fails.

Finally, exit through the window button and YES. Then I poll waitpid with WNOHANG until the process is gone and set program to -1. That way the fixture teardown does not try to kill or reap a child that has already exited. If the game hangs after YES, the assertion fails with the log attached instead of leaking the process.